Native byte paths are turned into display text in several places, each with its own inline decoding and slash-splitting. The file progress window does this for its file label and tooltip. These conversions should behave identically everywhere, so every path shows the same way and future fixes land once.

Right now the progress window's fileName helper runs QFile::decodeName on the native path and takes everything after the last '/'. showState decodes currentPath a second time, separately, for the tooltip. The journals use the same decodeName/encodeName pair, and openParentOf in the POSIX helpers splits off the last component by hand with lastIndexOf('/'). The only problem is duplication. A path could end up decoded or split differently in one spot than in the others, and nothing centralises the rule.

I'll route all of these through the shared native-path helpers: toDisplay and fromDisplay for the encoding, fileNameOf for the last component. parentFolder probably moves there too, so callers stop carrying their own copies. For the window, fileName becomes fileNameOf(toDisplay(path)), and the tooltip uses toDisplay. Both should give what they give today. A test should pin the label's behaviour for a path with no slash (the whole string), a path ending in a slash (empty), and non-UTF-8 bytes, so it matches what the tooltip shows.